The hostile-zip table test builds every case's entry data at the moment the parameter table is set up. Two of those cases are zip bombs, each carrying 65 MiB of zeros. So any run of the test binary allocates and fills well over 100 MiB up front, even one that only lists the tests or filters down to one unrelated case. That wastes time and memory in routine runs and CI. Each case's data should be made only when that case actually runs. What every case checks must stay the same.

Today `ZipCase` holds its entries as a `std::vector<TestZipEntry>` filled in at `INSTANTIATE_TEST_SUITE_P`. That happens when `::testing::Values` is evaluated, before any test body is chosen. For "BombStopsAtTheLimit" and "BombClaimingToBeSmall" it means `zeros(65u << 20)` runs twice during registration, and the buffers then live as long as the parameter objects do, probably the whole process. Listing tests, or running with a filter, still pays for all of it. "ZipInsideTheZip" also builds an inner archive through `test_zip` at that point, which is cheaper but follows the same pattern.

The fix is to keep the recipe in the table instead of the data. I'll turn the field into a plain function pointer, `std::vector<TestZipEntry> (*entries)()`, and give each case a captureless lambda that returns its vector. A captureless lambda converts to a function pointer. `ZipCase` then stays a trivially copyable aggregate that gtest can copy freely, and the name, the lambda and the problem text still sit side by side in each row. I'm not using a `std::function`: it adds nothing here, because no case needs captured state. A lazily filled member with a mutable cache would keep the bytes alive after the case finishes and make the param type awkward to copy. Splitting the bombs into their own non-parameterized tests would break up a table whose whole point is listing hostile archives together.

In the test body I'll call `c.entries()` once into a local `entries`. That vector is then used twice: to build the archive through `test_zip(entries)`, and for the comparison `EXPECT_EQ(seen[0].bytes, entries[0].bytes)` in the no-problem branch. Calling the function twice would double the work for the big cases, and would only be correct if every generator were deterministic. They are, but one call settles it. The local also frees the 65 MiB when the test ends, so the two bombs no longer hold memory at the same time.

Each lambda has to spell out `std::vector<TestZipEntry>{...}` on its return. A bare braced list can't be returned from a lambda with a deduced return type. The entry initializers stay exactly as they are: same names, bytes, and flags for deflate, encryption and wrong CRC, and the claimed size of 100 on the small-claiming bomb. The expected problem strings stay as well: "inflates to over 64 MiB", "damaged", "is encrypted" and "an archive inside the archive". `kSmallDat`, `bytes_of` and `zeros` are globals or free functions, so nothing needs capturing. The 64 MiB limit passed to `archive_read_zip` is untouched too.

I should add a comment on the field saying why it is a generator, so nobody turns it back into a value for convenience. Other users of `ZipCase` or of the old `entries` member elsewhere in the project still need a look. From this table alone I'd guess there are none, but I'll grep before building.

There's no new behaviour to test. The existing cases are the check, and they should pass with the same names and the same assertions as before. What I can confirm separately is that `--gtest_list_tests` no longer allocates the bomb buffers, and that filtering to "StoredDatIsRead" stays quick.